Once a connection comes up, the monitor checks mail but never asks the user about checking for a newer version. The upgrade question that belongs to timer 4 should be raised after connecting. The Internet tools menu command should also open its dialog instead of doing nothing.

Today the connection monitor's tick handler stops afterConnectTimer_ when core_->connected() is true and starts the mail check, and that is all it does. Nothing asks about upgrades. In the menu-action switch, Summary runs CSummaryDlg and any action without its own case falls through to default, which probably includes InetTools. The upgrade logic depends on settings and the prompter. I want it to live in its own object owned by the monitor, not written inline in tick, so that it keeps its own state across ticks and can be tested apart from the widget.

I forward-declare AutoUpgradeCheck in the header and hold it in a unique_ptr next to skin_ and floating_. I create it in the constructor from ctx_.settings and ctx_.prompter. I expose an upgradeCheck() accessor so tests can reach it. I call start() right after startMailCheck(). The constructor also gains the InetTools case, which runs CNetToolsDlg. A test should confirm that the check starts only once the connection is up. Whether start() guards against being called again on a later connect still needs a look.